Several window tests each repeat the same steps: open every window, show it, close it, then close all tables. Two of them also keep separate copies of the check for English driver or toolkit wording in user messages, and those two word lists differ. The copies should be consolidated so every test walks windows the same way and applies one complete check, instead of drifting apart.

Today the number-field test and its disabled survey, the text-field test and the window-fit tests (layout, Escape, the disabled screenshot test) each loop over fit::Windows(). Each one creates a ScopedMessageAnswerer, makes the widget, shows it, processes events, runs its checks, then closes and resets the widget and calls Tabela->closeAll(). Most of them also wrap the iteration in SCOPED_TRACE(c.name). The number test's LooksEnglish and the text test's looksEnglish catch different words. For example, "string" and "constraint" are caught only in one, and "stod" and "out of range" only in the other. So a message can pass one test and fail the other.

I am putting a ForEachWindow helper next to Windows() in the shared fixture file. It takes a callback that receives the case, a raw QWidget pointer and the message answerer. The helper owns the lifetime and teardown, so callers only pass w instead of w.get(). The answerer is passed by reference because some tests read its texts() or calls(). A callback fits better than an iterator or a fixture method because the tests capture local state such as seen and shown. I am merging the two word lists into one fit::LooksEnglish, case-insensitive with word boundaries. This adds QApplication and QRegularExpression includes here and drops QRegularExpression from the test files where it was only used for this. Callers then switch to the shared helpers. The teardown now always runs after the callback returns, so a callback must not delete w itself. The disabled tests now also get a SCOPED_TRACE.